Loading a JPEG from a file reads the whole file just to check it, and reads it all again when the picture is written out. For documents with many large pictures this doubles the disk reads for no gain. Loading should read only what it needs to confirm a well-formed picture: its header and its end-of-image marker. The rest should be read once, at write time. A file that fails that quick check should still be read whole, so the error says what is wrong. When a file-backed picture is written into a file stream, its bytes should not pass through an extra buffer on the way.

Today `TJPEGImage::LoadFromFile` calls `ReadFileBlock` into a thread-local buffer. `Load` then runs `CheckMarkers` over all of the data, which walks the entropy-coded segments to the end-of-image marker, before it takes the header. The block it keeps is only a reference to the file. So every byte is read at load, and every byte is read again when `WriteTo` or `View` runs. Both of those go through the `Copy` template, which opens the file, checks its identity with `fstat`, and reads pieces of `kFileBufferSize` into a thread-local vector before handing them to a sink. For a file stream that is still one copy too many: file to `Piece`, then `Piece` to the stream.

For loading, I want a sibling of `ReadFileBlock` that opens the file once, stats it, and reads only the first few KiB and the last two bytes with `pread`. It should return null, having read nothing useful, in exactly the cases where `ReadFileBlock` would keep a copy: not a plain file, empty, or changed too recently. The caller then falls back to the full path. If the head already covers the file, the tail is taken from the head rather than read again. A short `pread`, meaning the file shrank, also returns null. The fstat-and-directory check moves into a shared helper, so the "Is a directory" and `strerror` messages stay the same for both functions.

On the image side, `CheckMarkers` needs the whole file, so I replace it on the fast path with a cheaper test. The marker segments in the head must lead cleanly to a start-of-scan segment that the head holds whole, and the tail must be FF D9. Only then is `TakeHeader`, split out of `Load`, fed the head. Anything else goes through the old full read, so a broken file still gets the precise diagnostic. The cost is that damage in the middle of the scan data is no longer caught at load, so the header comment on `LoadFromFile` has to describe the narrower check.

For writing, `View` can read straight into its destination string with `ReadFully`. For a `TFileStream` I add a method that reads from the source descriptor directly into the stream's own buffer. It drops pending reads, flushes when the buffer is full, retries on EINTR, raises `EReadError` naming the source, and returns the count it managed. `WriteTo` picks it through a `dynamic_cast`, and other streams keep the piece loop. `Copy` then splits into `OpenUnchanged`, which returns the raw descriptor and must close it itself when the identity check fails, and a `[[noreturn]] Changed` that throws the existing "changed after it was loaded" message. The new method reads from the descriptor's current position, which is fine because the handle is freshly opened.

Any short read on the new paths must still raise `Changed`. For the file stream that happens after some bytes are already in its buffer, so the output is partial, but an exception is raised either way. The loop must also survive a source larger than the stream's buffer, and bytes the stream already holds before or after the block must be preserved.

Tests should cover these points:
- Writing a block into a file stream that has "head" buffered, with a source past 600 KiB, checking the position afterwards, then writing more bytes and the block again.
- A changed file raising the same message through a file stream.
- For the new reader: head and tail contents on a large file, a file shorter than the head, and null for empty, `/proc`, and just-written files.
- The exact `EFOpenError` texts for a missing file and for a directory.
- That the returned block views to the whole file and passes `IsCurrentFileBlock`.